Pressing the repair button while another procedure, such as a patch, is still running causes trouble. The repair starts on top of the running work, and the dialog switches its procedure kind to repair. The rest of the running patch's events then go out under the wrong name. The player gets no explanation.

What's wanted is this: while work is in progress, asking for a repair should start nothing. The player should see a notice that other work is under way and that they should try again once it ends. The running procedure should keep its kind, and its events should keep their names. The dialog tests should cover this.

Today OnRepairConfirmed in the dialog calls SetKind(PROGRESS_KIND_REPAIR) and then StartRepair() unconditionally. If a patch is running when the player confirms a repair, the kind flips to repair mid-flight and the patch's later events are reported under the repair's name. The dialog already tracks m_bWorkRunning, so the fix is to check it first. If work is running, log which kind is active, show a notice box with a new TEXT_BOX_REPAIR_WHILE_BUSY text under the notice caption, and return without touching the kind. I'd rather refuse than queue the repair until the patch ends. Queuing would hide state from the player and complicate the end-of-work path. The existing end-of-work repair test already shows a repair working after the patch finishes.

This guard breaks the failure-family test in this test file. For PROGRESS_KIND_REPAIR, its reach lambda sends ID_CMD_REPAIR straight away, which is probably while the dialog still counts work as running. That lambda now has to end the work first, by sending UM_SELF_UPDATE_NO_NEED and then UM_PATCH_DONE, before sending the repair command. Otherwise the repair never begins and the failure family it exercises never fires. A comment should say why.

A new test should pin the behaviour down. It installs the client list, sends UM_SELF_UPDATE_NO_NEED, then UM_PATCH_CHECK_START so the patch is in progress, then sends the repair command. Right away it checks that ProcedureKind() is still PROGRESS_KIND_PATCH. It then finishes with UM_PATCH_DONE. Afterwards the recorded frontend must contain the box line "msgbox 안내|" followed by the UTF-8 form of the busy text. The work lines must be exactly the self-update event, the patch begin, LE_GameCheckUpdate, LE_GamePatchNoNeed and shutdown. That proves no "begin repair" happened and the patch's end kept the patch's names.

The frontend answers list gets a single true, in case the repair flow asks a confirmation before OnRepairConfirmed. That probably matches how the other repair tests drive it, but it is worth a look. Building the expected box text needs the UiTexts header included in this test file.